On student summary and student scores reports, the category summary, grades summary, comments and signature line are crammed onto one fixed page per student, after the score table on the last page. With a long table or long comments they run past the page bottom. Each block should land on the page and line a per-student layout plan gives it, so nothing is lost.

Right now each report paints its own tail. The summary page always puts the category summary below the header and stacks the other blocks under it. The scores page walks a running y down from the last listed row, using a fixed four-line offset. Neither one asks whether the blocks fit, so the page count and the painting can disagree. The plan for a student already records, for each block, a page and a line offset below the table top. I want one painter in this file to read it: on page k it paints each block whose page is k at tableTop plus line times lineHeight. The two report pages then stop duplicating the option checks and just call it.

Comments stay clipped to StudentPageBottom(top). The signature line goes only on the student's last page, where k + 1 equals plan.pages, and only with REPORT_SIGNATURE_LINE set. The old summary page painted attendance lines in the one-term case, and this painter has no such block. I still need to check that the attendance report now covers that, and that the planners fold in the option bits the old code tested. The header has to declare the new painter and include the layout header. Tests should check that a long table pushes blocks onto later pages at the planned lines, and that the signature prints once, on the final page.